The contract tests build their fixture documents with bare integers for the document type: 3, 5 and 1. The expected screen summary row also carries a bare type of 1. Someone reading a test has to know the code table to tell an invoice from a receipt, and a wrong number passes without anyone noticing. The tests should name the document kinds through the shared schema vocabulary, the same way the other contract and analysis tests are being changed to. The fixtures and expectations must stay exactly the same.

Today the contract detail and screen tests call books_.document with .type set to raw numbers. I1 uses 3, R1 and R9 use 5, and the expected total row in ScreenSummaryFoldsPhasesPerContract asserts .type = 1. The sibling tests map these values to the schema's doc_kind constants: kSalesInvoice for 3, kReceipt for 5, kOtherReceivable for 1, and kPurchaseInvoice for 4 on the payable side. I'll use the same names here so the whole suite reads alike and any mismatch shows up to a reader.

I'll include schema/vocabulary.h and add a namespace alias doc_kind for qomar::schema::doc_kind inside qomar::contracts, the same as the sibling test files. A using-declaration for each constant would also work, but the doc_kind:: prefix keeps clear that these are document kinds and not some other enumeration. The constants have to be usable where .type is an int-like field in the designated initializers, and the row's .type field in the expected ScreenContactRow. The other files already use them in the document initializers, so this probably just works. I should still check that they are plain integral constants and not a scoped enum that would need a cast.

Only the spelling changes. The same values go into the fixtures and the same rows are expected, so the tests should still pass with identical results. For the total row, 1 has to mean kOtherReceivable and not just happen to share the number. I'll check that against what the summary code puts in that column before I settle on the name. I'll also reflow the two-line R9 call into the multi-line designated-initializer layout that the formatter wants.